Finished output files currently have no explicit end: finishing a file only marks its input done and waits, so the file's end is whatever the writer decides. Finishing should be able to close a file at a known time, and that end should be recorded afterwards for later use.

Today `finishWriting()` returns early unless the writer exists and its status is writing. Otherwise it marks `input` finished when the writer still lists it, then waits for completion. It never calls `endSession`, so the file's end comes from the writer's default, and the struct keeps no record of where the file ended. I'll give `finishWriting` an end time parameter. It calls `writer->endSession(end)` only when `end` is valid, `sessionStartPTS` is valid, and `end` compares strictly after the session start. That way a zero-length or reversed session is never requested, and callers without an end can still pass an invalid time.

The applied end goes into a new `endPTS` field, which stays invalid while the file is open or when no end was set. `resetTiming` has to clear it along with the other timing fields. Every caller of `finishWriting` needs updating and probably should pass `lastPTS + lastDuration` or a segment boundary; that still needs checking. Tests should cover three cases: an end at or before the session start sets no session end and leaves `endPTS` invalid; a valid later end sets both; and `resetTiming` clears `endPTS`.